Stale notifications from a download can reach the wrong listener. When the pool releases a download, or detaches its reporter, status, finished or failed messages that its worker already posted may still be queued. They carry only the download's id, so once that id is reused they reach the next user.

Requests already drop notifications from a run the pool has let go. Downloads should do the same, so that a reused download id never hears about an earlier run.

Today CHttp_Async keeps three counters for this itself: m_nPosted, which the worker bumps before every post, and m_nDispatched and m_nDropUntil on the pool side. ForgetQueuedNotifications records how many posts exist when a run is let go, and TakeNotification rejects dispatched messages up to that mark. CMTRDownload has nothing like this. Its only guard in CHttp_Pool::Dispatch is returning early when the id is parked, and that does nothing once the id is handed to someone new. Its worker posts from AddDownloaded (OnAsyncStatus) and from WorkerMain (OnAsyncFinished or the failure call), and none of those posts is counted.

Instead of copying the three counters into CMTRDownload, I'll move them and the two methods into a small base class, CNotificationLedger, with a CountPosted helper. Both classes inherit it, and CHttp_Async's OnProgress and NotifyAsyncReporter call CountPosted instead of touching m_nPosted. CMTRDownload calls CountPosted just before each owner post. In AddDownloaded that call sits inside m_csProgress, next to the post. Release and DetachReporter call ForgetQueuedNotifications right after Stop, while the workers are halted.

Dispatch needs care. TakeNotification must run for every worker message found in mapDownloads, including those for a parked id, or the dispatched count falls behind the posted count and later drops hit the wrong messages. So I count first and then return if the id is parked or the message is not wanted. WM_HTTP_USER messages are probably not worker posts and are never counted, so they skip TakeNotification. A test should release a download with status messages still queued, reuse the id with a new reporter, and check that the new reporter gets only its own messages. It should also check that a parked download's messages still advance the count, and that DetachReporter filters the same way.